Bit-banged SPI transfers over the parallel-port cable are slower than they need to be, and much slower in the sanitizer build. A programming run makes millions of line toggles. For every one of them the code looks up the cable's line map again and reaches the port through a general port reference, which the sanitizer checks on every call. I want sending a bit, clock pulses and the delay loop to cost less per toggle. What reaches the port must not change: the same pins, the same number of toggles in the same order, and the same three-sample majority read of MISO.

Today every line primitive, such as sckHigh, sckLow, mosiHigh and mosiLow, calls cableMap(cable_) to find its LineStep. It then hands *this to a free apply function in an anonymous namespace. That function takes an LPTPORTS_& and the step by value. sendBit and sckPulse are built from for-loops over these primitives, repeated lead_, bp_, sp_ and pp_ times. misoRead does its own map lookup on each of its three samples. delay calls mosiLow ten times per unit. So one bit costs one map lookup per toggle plus one call through a base-class reference per toggle.

The sanitizer build makes the second cost worse. It probably inserts a dynamic type check when a member function is called through that LPTPORTS_& parameter. A call on *this from inside a SPI_CHIP member should not need that check. So I will make apply a private member that calls setData, clearData, setControl1 and clearControl1 directly. It will take the step by const reference. The repeated lookup is plain waste, because nothing in these loops changes cable_. I will fetch the CableMap once at the top of sendBit, sckPulse and delay and pass its steps down.

I could cache a CableMap pointer as a member instead. But then every place that sets cable_ would have to refresh it, and the member would need keeping in sync. Looking the map up once per bit already removes nearly all the lookups without adding any state. I will also add a small repeat(step, times) helper to replace the hand-written loops. A times value of zero or less runs nothing, which matches the old `i < n` loops.

MISO needs the same split. Its switch over MisoPin moves into a misoLevel(pin) member, and misoRead becomes a thin wrapper around it. sendBit then samples misoLevel(m.miso) three times and keeps the majority rule unchanged. The ternary `bit ? m.mosiHigh : m.mosiLow` chooses between two lvalues of the same type, so repeat still gets a reference into the map and not a copy. The public primitives sckHigh, select, deselect and the rest stay as wrappers, so other callers probably notice nothing. They are now defined after apply and misoLevel in the file, though being declared inline does not require that order.

The header has to change as well. apply, repeat and misoLevel must be declared as private members of SPI_CHIP. That means LineStep and MisoPin have to be visible from the class declaration, so I need to check where they are defined now. These members are marked inline and defined only in this file, so they must not be called from any other translation unit. I should check that nothing else does.

A test should show that port traffic is unchanged. For each cable mapping, it should record the sequence of data and control operations made by sendBit with a 0 and with a 1, by sckPulse, and by delay(n), and compare each against the sequence the old code produced. That includes the exact counts controlled by lead_, bp_, sp_ and pp_, and the ten mosiLow steps per delay unit. It should also check that sendBit still returns 1 when at least two of the three MISO samples read high and 0 otherwise, for every MisoPin choice.